When the main sheet is only a little shorter than its pages need, on a screen that is plenty wide, a page gets a horizontal scroll bar as well as the vertical one. The vertical bar takes width the page was never given, so the page has to scroll sideways too. That looks broken and is awkward to use. A page that is too tall should scroll only up and down whenever the screen is wide enough. A page measured before it is first shown should also be sized as it will finally look, so the fitting is right from the start.

Today FitInto resizes each page to its PageSize and takes the largest extent. It then measures the layout's totalSizeHint and takes the excess over the room from every page area's minimum size, once. It never accounts for scroll bars. A page cut in height gets a vertical bar from its QScrollArea, and that bar's width comes out of the width the page was given. Unless the sheet happened to have slack, the page is now narrower than its content and scrolls sideways too. The same thing can happen across the other axis.

A second, quieter cause is that the page sizes are measured before the pages are shown. The style's polish and the widening the English texts get only happen on first showing, so a page measured earlier can come out smaller than it will end up. I want the page's look settled before measuring. In the template-look module I add a helper next to ApplyTemplateLook that polishes the page and, in English, widens it. The widening is idempotent, so running it again on showing changes nothing.

For the fitting itself, I move the "each area at most this size" step into a private member, ShowPagesAtMost. Wherever a page is cut in one direction, it adds the style's PM_ScrollBarExtent to the area's minimum in the other direction. Adding that room can itself push the sheet past the room, which may then cut the other axis. So instead of one subtraction I run a few rounds, three at most. Each round shrinks the bound by what the layout's totalMinimumSize still exceeds, floored at a quarter of the pages, and it stops once nothing exceeds. Measuring the minimum rather than the size hint matches what the sheet can actually shrink to. The maximum becomes the size hint expanded to the minimum, so the two can never cross when bars widen the minimum.

The edge cases are these. A room too small even for quarter-sized pages still ends at the floor, with the sheet larger than the room. Three rounds may not fully converge in a pathological style, but each round only shrinks the bound. A room large enough should leave every page unscrolled, with no bars added.

In the test, I now walk the pages through the sheet's Tabs() widget and make each one current in turn. A QTabWidget only lays out its shown page, and findChildren order is not tied to the tabs. Deciding whether a page scrolls by comparing the page size with the area size is wrong once bars take room. So a small helper decides it the way Qt's as-needed policy does: vertical if the height exceeds the area's height, less a bar when horizontal scrolling is also needed, and horizontal likewise against the width less a bar when vertical scrolling is needed.

The cases become an enum of some, none, only-down, and as-the-fonts-make-it. The new case is a room 40 pixels wider than the sheet fitted into 4000 by 4000, and 40 pixels shorter than that sheet's minimum height, which is the smallest sheet that scrolls no page. There the test must see some page scroll down and none scroll across. It also keeps checking the sheet's size against the room, the exit button, and that the pages keep their layout.